A figure's light or dark look can only come from the process-wide switch at the moment the figure is created. Callers that know which look they want, such as the color-mode figures, must toggle global state to get it. They need a way to ask for a style per figure.

Right now a Figure copies its style from the process-wide dark/light switch when it is constructed, and FigureOptions has nothing that says otherwise. The figure builders take a color mode, and they already pick a contrasting colour from it, but the background and text colours still follow whatever the switch happens to be. The only way for them to get the right look is to flip set_dark_style around each figure. That is fragile and leaks state into other figures. I'm adding an optional `const Style* style` to FigureOptions, defaulting to nullptr so existing callers keep the switch behaviour. The figure copies the pointed-to style at creation, so the caller's Style only has to live until the constructor returns. A local in the builder is enough for that.

A pointer is lighter than an optional<Style> in a designated-initializer struct. It also makes the "copied when created" rule explicit. I'm updating the header comment to say a given style comes first and the switch is the fallback. The figure builders will compute a style from the color mode and pass it in. The test should build a dark and a light figure with the switch both off and on, reset the switch afterwards, and check the background pixel of each figure: black for dark, white for light.